The monthly piece-rate jobs can only be run from the desktop application today. There is no way to script them or run them unattended. I want a batch command-line program that connects to a chosen database and server with -d and -s and offers three commands. average-price recalculates average piece prices for a month. rebuild-works rebuilds the works register for a month. export piece-sheet --mode writes the monthly sheet to an .xlsx file given with -o. Each command should print a short Russian message and report success or failure through its exit code, so scheduled jobs can rely on it.

The existing tests drive the application's logic in-process. The last one checks sheet cells directly, for example the night-shift label and the missing 29 February 2031. None of them cover a separate executable, so I want a test that runs the batch program as a real process. That exercises argument parsing, database connection, console output and exit codes together, which calling the underlying routines directly would skip. The test locates the binary through the TABEL_BATCH environment variable. It connects with -d set to the test's current_database() and -s set to TestDb::host(), so it hits the same database the fixtures populate.

The fixture is small enough to check by arithmetic. One output record for Ivanov on 3 March 2031 gives 200 roubles over 10 hours, and a fatigue row on 5 March has cnt 2 at a placeholder price of 1. After average-price for 2031-03, the exit code should be 0 and the printed line should name "Март 2031". The stored price should become 20.0, the 200 over 10. After rebuild-works, the register cell for Ivanov, operation 7778 and the group on 5 March should hold 2.

For the export I write into a QTemporaryDir so nothing is left behind, then read the workbook with the existing readXlsx helper. With --mode 15, row 3 should hold the name "Иванов И.И." in A3 and the shift mark "дн." in B3. The count 2 should land in G3 for day 5, and AI3 should hold 40.0, which is 2 times the recalculated 20. That 40 only comes out if the price recalculation actually persisted, so the export check also confirms the earlier command took effect.

Invalid input matters as much as the success paths. An unsupported mode such as 12 should exit with code 2 and begin with the message listing the accepted modes 9, 14, 15 or 17. I check only the start of the output, because usage text may follow. I merge stdout and stderr into one string, since the checks should not depend on which stream the tool writes to. I also give each run a 60-second wait so a hung process fails the test instead of blocking it. The test file needs QProcess and QTemporaryDir included. The build probably has to set TABEL_BATCH for the test target, which still needs a look.